In live mode, pactrak gives each direction of each interface a kernel capture buffer of a fixed size, and nothing on the command line changes it. On a busy or bursty link that buffer can fill, and the kernel drops frames. An operator who sees drops has no way to trade memory for fewer losses. A small test host also cannot shrink the buffer. I want a `--pcap-buffer MIB` option for `--live` that sets this size in MiB within a bounded range. It should be refused with `--replay`, and the help text should describe it with its range and default.

Today the parser gives `--live` its interface names and `--queue-limit`, and `Run` builds `ndis::LiveSource` with only the runtime, the host stack and the `Say` callback, so the capture buffer size is whatever the source uses by default. I plan to add an `Options::pcap_buffer_mib` field that defaults to `ndis::kDefaultCaptureBufferMiB`. `Run` turns it into bytes with `size_t{mib} << 20` and passes it to `LiveSource` as `buffer_bytes`. That needs `LiveSource` to accept a settings argument and to export the default and maximum constants. The options header then includes `live_source.h`. The option is given in MiB rather than bytes because a byte count is awkward to type and invites tiny, useless values.

Parsing follows the `--loop` and `--queue-limit` branches: use `take_value()`, then `std::from_chars` into a `uint32_t`. The value is rejected if it fails to parse, if it leaves unparsed characters (so "8M" fails), if it is zero, or if it exceeds `ndis::kMaxCaptureBufferMiB`. The error names the range and quotes the bad value. That maximum also keeps the shift into bytes within `size_t`, and the help text builds its "1 to …" range from the same constant, so the two cannot drift apart. A missing value gets its own "needs a size in MiB" message.

In replay mode the option has no meaning. The parser already refuses the replay-only options with `--live`, so I track `buffer_given` and reject `--pcap-buffer` alongside `--replay` in the same way. A flag is needed because the field always holds a default, so the parser cannot tell from the value alone whether the user set it. The usage line and its comment copy in the options header both gain `[--pcap-buffer MIB]`. The help entry shows the range and the default, and notes that the default holds over a second of 1 Gbit/s.

The parser tests should cover these cases:
- a missing value
- 0
- 1025, written with `=`
- "8M"
- the option alongside `--replay`
- the default reaching the options
- 1024 being accepted
- the existing help-coverage loop including the new option

A program-level exit-code case confirms that the out-of-range message reaches stderr with status 2. Live program tests can pass `--pcap-buffer 1` to keep memory small under tight ulimits. The burst test can then expect an explicit zero-drops report for the veth end. That report probably depends on the live source printing kernel and interface drop counts, which still needs checking.